The dog barks in this file are hard to read and tune. Each dog's voice runs to dozens of lines of named fields, one per line, so the yard dog and the puppy cannot be compared at a glance. The closing step that places a sound at a distance, a low-pass followed by the room or open-air reverb, is also written out by hand here and in many other sound files. I want both dogs' parameters laid out as aligned tables that can be compared column by column, and that closing step shared across the sound files. The rendered barking must not change at all.

`barking` builds the bark train and trims it to the last bark plus the space's decay and 0.3 s. It then runs `Biquad::lowpass(dog.lowpassHz)` twice over the buffer and calls `reverberate` with the dog's space and `circular` set to false. The cow and sheep calls do the same. The comment there gives the reason for the doubled low-pass: the breath noise must not hiss far above the voice. Many other generators end with one low-pass and then a reverb, either linear or circular. That pairing is worth one shared helper in the reverb module. It takes the space, the cutoff and the circular flag, and it picks `runCircular` or `run` to match the flag before it reverberates. The circular case matters because loops such as the alarm ring and the cricket chorus filter with `runCircular`. The helper has to keep that, or those loops would click at their seams.

For the dog I keep the doubled filter. One explicit `Biquad::lowpass(dog.lowpassHz).run(out)` stays, and the second pass together with the reverb becomes a call to the helper with `false`. The order of operations is then the same as now: filter, filter, reverb. I considered folding both passes into the helper with a pass count. That would add a parameter that only two callers use. Leaving the extra pass visible in the two files that need it keeps the helper simple.

The parameter layout is the larger edit. The designated initialisers protect against fields in the wrong order, but each dog becomes a tall column of numbers. I am moving to positional aggregate initialisation, one row per sound with a commented header. The barks become their own `constexpr Voice` values, `kYardBark` and `kPuppyYip`, and each `Dog` row names its voice first. The danger is plain: positional order now carries the meaning. Every value must land in the field it had before. For the Voice that order is seconds, the three pitches, peakAt, the two vibrato values, the two formant sets, bandwidth, aspiration, open quotient, jitter, shimmer, attack, brightness, fall and subharmonic. For the Dog it is chest pitch and level, drive, fewest and most barks, longest run, the two bark gaps, the two pauses, the space and the low-pass. The comment above each table names the columns in words, and `// clang-format off` keeps the alignment from being reflowed.

I keep `kYardDog` and `kPuppy` as `const` rather than `constexpr`, as they are now. That way I don't need to check whether `Dog` and its space members can be constant-initialised. The bark voices can be `constexpr` because the farm-animal calls already build `Voice` values that way. Those calls give only sixteen values and leave fall and subharmonic at their defaults. The dogs give all eighteen, since both set nonzero fall and subharmonic.

Other files take the same treatment: the farm calls, the clocks, the insects and the fishing sounds. Where a file copies a buffer only to filter the copy and mix it, the existing `filtered` helper removes that boilerplate. The reverb module has to include the filters header for `Biquad`. I should also make sure the helper's declaration goes into the reverb header, so every caller picks it up.

The test that matters is output identity. For a fixed seed, `barking` for each dog, and every other generator I touch, should give bit-identical samples before and after. That checks the column order of the tables, the doubled filter, and the circular flag in one go. A mistake in any of them would show up as a difference. I should also compare the values field by field, since a transposed pair would still compile without complaint.